The editor's main window still lacks several behaviours that users expect. It shows no splash screen when it starts. A project path handed over by a second start can be taken before the view has finished setting up. Minimising the editor or restoring it leaves the separate viewer program's window where it was. Closing the window never asks whether to save the open project. A close caused by a logout or a stop request must not hang on a question that nobody may be there to answer. The wanted result is a frame that behaves like a proper main window.

Right now CMainFrame only stores the active view and sets it as the central widget. OnBootParam returns -1 when there is no view, and otherwise reads the waiting path from the boot block, emits ProjectPathHandedOver and frees the block. The trouble is that any view counts as ready. The real view, CKaleidraView, does most of its setup in OnInitialUpdate, after SetActiveView. A second start in that gap would have its path handed to a view that cannot open anything yet.

I will not make the frame depend on the concrete view. I plan to probe the view with a dynamic_cast to CFrameView, which exposes HasCompletedFirstUpdate and ViewerProcessId. That keeps the frame testable with a small fake view. OnBootParam will also return -1 while the view is not set up, so the path stays waiting in the block. A new OnViewReady retries the handover once the view reports ready; whatever calls it still needs a look. A plain QWidget view keeps the old behaviour.

For the viewer window I will override changeEvent. It acts only on WindowStateChange, and only once the view is ready and has a viewer pid above zero. Minimised minimises the viewer's top-level window, found through the platform X11 helpers. Going back to normal restores it. A maximise without a minimise leaves the viewer alone. If no window is found, nothing happens.

For closing I will override closeEvent and give the frame a document through SetDocument. A normal close calls SaveModified and ignores the event if that refuses. CloseOnSignal sets a flag so the close uses CloseWithoutQuestion instead. Whoever handles the termination signals must call CloseOnSignal. OnCreate shows the splash with the skin's image, or an empty string when there is no skin; the caller also needs wiring.

Tests should pin down that a handover before readiness returns -1, emits nothing and leaves the flag waiting. After ready plus OnViewReady it should emit once, free the block, and a second OnViewReady should emit nothing more. An X11 test, skipped unless KALEIDRA_TEST_X11 is set and the session is X11, should check that minimising sends no WM_CHANGE_STATE before the view is ready, and that minimise and restore are mirrored onto the viewer once it is.